The print preview's "fit to window" and "fit to width" zooms come out slightly wrong. They measure against the whole widget, including its frame and any scroll bars currently showing, so the page doesn't quite fit. Fitting again from the new zoom can also yield a different result. Fitting should size the sheet to the real viewing area and give the same zoom every time.

FitTo computes the zoom through the fit lambda, which subtracts twice the display margin from a size and divides by ppi and paper size. Right now it feeds in width() and height(), the outer widget dimensions. Those include any frame, and because this is a scroll area they also include whatever scroll bars the current zoom has produced. So the result depends on the zoom you start from, and a second fit can differ from the first. I want to measure from contentsRect().size() instead. That is the area inside the frame and, as far as I can tell, it does not shrink for the scroll bars the current zoom shows. That matters: viewport() would subtract those bars and bring back the dependence on the current state.

For ftWindow the existing rule stays. If zh < zw the page is taller than the view, so a vertical bar will appear, and I subtract PM_ScrollBarExtent from the width. Otherwise zw is used and no bar is reserved. I'm moving the explanatory comment up so it covers both cases. The zoom reported when apply is false should match what apply sets. A test should call FitTo twice in each mode and get the same zoom both times, starting from a zoom large enough to show scroll bars.